The play tests pin down how the screen gets painted rather than what it ends up showing. They require exactly one clip, at exactly the keypad's square, when a keypad closes. They require no clip at all while it stays open. They require a shared box's value to be drawn twice, once per copy, and the digit count to be redrawn even when the same value goes back in. The game is moving to painting what changed in its state, so these counts stop holding. The tests should check the visible result instead, so a sound repaint passes and a missing one still fails.

Today the keypad test closes the keypad and then reads every Clip op on the canvas. It asserts there is one, exactly at k.x, k.y to k.x + 45, k.y + 45, and that there is one ClearClip. The parameterised KeypadActions test asserts an empty clip list when the keypad stays open, and exactly one clip starting at keypadCorner(c).x when it closes. The shared-box test counts text ops at the cell's value position and expects two, one per copy. The count check expects the old value's count text to be drawn again in every case. All of these describe the old way of drawing procedures, not the outcome.

The game is turning into state plus a refresh that paints what differs. The start-up already sets look_.barStripKept and calls showOpeningScreen then refresh(). Under that model a repaint may clip a box a little larger than the keypad, and there may be several clips in one step. Two copies of a shared box lie on the same pixels, so they are painted once. Putting back the value a cell already had leaves the digit count panel alone, because nothing about it changed. Every old assertion above turns false while the screen is still right.

I considered just relaxing the numbers, for example allowing "at least one clip". That would pass a clip anywhere on the screen, and the test would stop saying that what the keypad covered got repainted. Instead I add a helper next to keypadButton, keypadSquareRepainted. It looks for any Clip op that covers the 45-pixel square and reaches at most two pixels beyond it on each side. That keeps the intent, a repaint of that square, without fixing the exact box or the count. For the lifted clips I compare the ClearClip count to the Clip count rather than to one, so no clip is left active.

Ordering matters. In the first test the keypad's own opening may issue clips, so I clear canvas.ops just before typeDigit. That way the check covers only the close. In the Stays branch I switch from "no clip at all" to "the keypad square was not repainted". A refresh may clip other areas, such as the help line, while the keypad is still open. The shared-box test now reads lastTextAt at the cell's text position and expects the value's character, with no draw count.

For the count panel the expectation splits. When want differs from old, the count text at 95 + 24 * old, 805 must read the new count. When want equals old, the test expects no text recorded there, so the panel truly stays as it stands. That pins the "nothing changed, nothing drawn" behaviour, and a refresh that repaints needlessly would show up.

Other tests need the same treatment: the bar-button tests, the epilogue test, the solve test's per-cell text count, and calls to redrawBoard that may no longer exist. Those are handled elsewhere. Here the tests should pin that the keypad square is repainted on close and never while it stays open. They should pin that every clip is lifted, and that a shared box shows its value. Finally they should pin that the digit count updates only when the value actually changed.